Our formatting rules waste vertical space and read badly. Short `for` loops and `if` statements with a one-statement body are split over two lines, and the column limit is narrow enough that many test-table entries and builder calls wrap one argument per line. In this hand-parsing test, some result-line cases sit on one line and others span five, which makes the table hard to scan. I want one consistent style across sources and tests: short bodies kept on the same line, and a wider line limit. Behaviour must not change at all.

Today the test helpers put their one-line loop bodies on a separate line. `YakuTexts` does this with `texts.emplace_back(pool.View(id))`, and the expected-yaku loop in `ResultLineTest` does it too. In `kResultLines`, cases such as "Han3", "SanbaimanBeforeBaiman" and "TabIsNotABlank" are broken into one field per line, while their shorter neighbours fit on one line. The `ParseHand` call in `NoEntryLeavesAnEmptyWinner` also wraps after the `=`. None of this is a logic problem. It all comes from the formatter's settings: short loops and ifs are not allowed on a single line, and the column limit forces these entries to wrap.

I could hand-edit the few ugly spots in this file, but the next format run would just undo my edits. The same patterns show up elsewhere: `Contains`, `HanClassOf`, `AppendSigned`, `MakeNamePool`, and the fixture builders in the stats and summary tests. So the right fix is to change the formatter configuration once and reformat the whole tree. Then the style holds and every file agrees. Reformatting by hand, file by file, would drift.

The wider limit does not make everything fit, and I should accept what the formatter produces rather than fight it. The "Haneman" entry and a few others in `kResultLines` are still too long, so they stay one field per line. In the other tests, some builder `.Hand` calls that used to pack arguments now break one argument per line, and the `Seats` call in `Add` is re-nested. These results are odd but correct. The string literals here hold full-width characters. How the tool counts their width against the limit probably explains why some entries join and others don't, but I don't need to reason about it case by case. Trailing comment alignment in the parser header's constant block will shift to a new column. The code-page byte literals themselves must stay untouched, and only the whitespace around them may change.

Beyond this file, the rest of the sources and tests need the same reformat in the same change, so the tree never holds two styles at once. The configuration file needs the new options. Any format-check step in the build should then pass against the new rules. I have to read the result for anything that is more than whitespace. A joined `if`/`return` must keep the same condition, and a joined table row must keep its fields in the same order.

For verification there is no new behaviour to pin down. The existing tests are the guard. `ResultLineTest` over `kResultLines`, the `ParseHandTest` cases and the stats and summary suites should all pass unchanged, with the same case names and the same expected kinds, han classes and yaku lists. I'll also run the formatter a second time and confirm it changes nothing. That shows the new style is a fixed point and won't churn in later changes.